The main calculator window has no way to run a series of calculations. It only computes the current input when the user presses the calculate button. Users want to drive repeated calculations over a series of values, fed from the calculator and the clipboard, from the main form. While a series is running, the calculate controls should act as a Stop control. Series settings should persist across sessions: restored on startup and saved when the window closes.

Right now TMainForm owns the calculator, the dialogs, the input filter, the session and the file chooser. Its two calculate entry points, VypocetButtonClick and VypocetSpeedButtonClick, always perform a single calculation through Perform. LoadSession only loads the session and the optional first-argument file. closeEvent closes the child forms and saves the session. Nothing in the form knows about a running series, so there is nowhere to keep series state and no way to interrupt it.

I want the form to own a series controller built on the calculator, plus a data pump that feeds it from the series, the calculator and the clipboard. Both are held as unique_ptr members. Their constructor order matters: the pump takes a reference to *series_, so series_ has to be declared before pump_ in the header. That header change still needs doing. The clipboard_ member has to exist and be constructed before pump_ as well, and that needs checking. Wiring the controls goes into an InitSeries call after files_ is created and before ApplyTexts and RefreshFromModel, so the initial texts can reflect series state.

Persistence has to sit alongside the session. LoadSeriesSettings runs right after session_->Load(), and SaveSeriesSettings runs just before session_->Save(open) in closeEvent. Rather than add a separate stop button path everywhere, I redirect both calculate handlers: if series_->Running() they call StopSpeedButtonClick and return, because the button reads "Stop" during a run. This also covers the shift-click hex path, since the check comes first. A test should confirm three things: pressing calculate while a series runs stops it and does not perform a calculation, settings survive a close and reopen, and the construction order does not dereference an unbuilt series.